The benchmark line for utquery-statusd with a complete UT99 list reports how many rows came back, how long the list took to complete, and the daemon's memory (VmHWM and VmRSS). It does not report how large the API's answer for that list is. With a big server list, the response size matters as much as memory and time, because clients download and parse it on every poll. The summary line should also give the size in bytes of the API's answer once the list is complete, formatted like the other counts.

Right now statusdWithList polls the daemon's list endpoint. When the answer's "complete" flag is true, it records the elapsed milliseconds, the number of entries in "servers", and the process memory, then breaks out of the loop. The raw answer it parsed is then thrown away, so main has nothing to report about its size. The simplest route is to keep that size in StatusdFigures next to rows and completeMs. I'll add a qsizetype field that defaults to 0 and set it from answer.size() in the same branch where completion is detected. That way the byte count belongs to the exact answer that reported completion, and not to an earlier, partial one.

I measure the bytes already in hand instead of fetching the list again afterwards. A second request could see a different state and would add work to the measurement. The empty-list run goes through the same function, so it will fill in the field too, but I only print it for the full run because that is the figure that matters. If completion never arrives, the field stays 0 and completeMs stays -1, so the line still makes it clear that the list never finished.

In main, the printf gets one more item, "the API's answer %s bytes", in the parenthetical after the completion time. It is formatted with count() like the entry count; I should check that count accepts a qsizetype without narrowing. The argument order has to match the format string exactly, because a mismatch in printf is undefined behaviour.